The command button window's header passes native widgets around as `WindowId`, an integer handle type. Each backend then casts pointers to and from that integer, and the GTK form looks its container up indirectly. I want the button's handle and its parent typed as real native widget pointers. Pointers and window ids would then stop being mixed up across Win32 and GTK.

Today `CommandWindow::Handle()` returns a `WindowId` and `CreateCommandWindow` takes a `WindowId` parent. The Win32 side converts these with `ToHandle` and `ToId` helpers. The GTK side does `reinterpret_cast<WindowId>` straight from a `GtkWidget*`. So an id type that elsewhere means "a system window" is carrying a widget pointer, and the GTK dialog code casts `surface.holder` into it just to hand it back. I'll switch both to `NativeWidget*`, pulled in from `host/startup/window_types.h`. A pointer-to-pointer reinterpret is honest about what is going on, and it makes `ToHandle` pointless on Win32. The places that still really produce `WindowId` values, like `ToId` and the GTK `OwnWindow` and `ParentWindow`, should go through `uintptr_t` explicitly, not reinterpret a pointer as an integer.

Every caller of `CreateCommandWindow` and every user of `Handle()` has to follow. That includes the GTK dialog controls, which should get their container from the form's `ControlParent()`. Any `FormWindow` implementation will then need that override, the fuzz stub included, and it can return null there. The GTK dialog code already bails out when the container is null. A test should pin down that creation with a valid parent returns a window whose `Handle()` is non-null.